Reading a KIF file throws away its "*" comment lines, so opening a kifu and saving it again loses every annotation. Comments should be kept with the move they follow, or with the start when they come before the first move, and written back as "*" lines in the same places. In the same way, when a game against the computer is read back, a player named "あなた" or "コンピュータ(LEVEL n)" should be recognised as that role, and its level, rather than treated as an ordinary person's name.

Right now the Reader's line handler skips any trimmed line that starts with '*', '#' or '&' and never looks at it. key_line only copies the header value into g.bottom.name or g.top.name, so role and level stay at their defaults (Role::person). The writer probably emits a role's player as "あなた" or "コンピュータ(LEVEL n)", so a game saved that way reads back as two people and round-trips wrongly.

For comments I index by move count. A comment line belongs to index g.moves.size() at the time it is read: 0 before any move, i+1 after move i. I grow g.comments only as far as needed, so most games carry a short vector. When several "*" lines follow the same move, I join them with '\n'. The writer then gives back one "*" line for each stored line after the moves' heading and after each move. A "*" with nothing after it adds an empty text. If it is the first line of a comment it leaves nothing and the writer skips it, but between other lines it keeps its empty line. I hook this in before the existing skip, so '#' and '&' are still passed over as before. The read_kif and write_kif comments in the header need updating to say this.

For players I keep the name exactly as written and also set the role. "あなた" gives Role::you. "コンピュータ(LEVEL" followed by blanks, one digit no greater than 5 and a closing ")" gives Role::computer at that level. Anything else stays a person. Tests should pin down comments before the first move and between moves, several lines joined, and a full round trip through write_kif. For names, they should cover a valid level, a level above 5, and trailing junk after the digit.